Background workers all watch one shared global stop flag, which is a different kind of cancel signal from the one the search, download and tool-running code is moving to. Each worker should have its own cancel signal of that common kind, set when workers are joined at exit, so the work inside a worker can pass it straight to whatever it calls.

Right now startWorker hands every job a reference to the global atomic `stopping`. joinWorkers sets that flag, calls stopAllRuns, and joins everything, and allowWorkersAgain clears it. The callees (runTool, searchYouTube, ensureCachedAudio, downloadResult) now take a `const net::CancelToken&` instead of a pointer to an atomic bool, so a bare atomic no longer fits. I'll give each Worker its own `net::CancelToken stop` and pass `w.stop` to the job. Worker lives in a std::list, so the reference the thread captures stays valid until the join. In joinWorkers, under `lock`, I cancel every worker's token before splicing the list out. That way a job that is mid-search or mid-download sees the cancel, not only the tool runs that stopAllRuns reaches.

Once the flag is only used under `lock`, `stopping` can be a plain bool. That means allowWorkersAgain must now take the lock too. A small gain: re-allowing no longer quietly un-cancels jobs that were told to stop, because new workers get fresh tokens. The worker lambdas in the dialog and cache code, and waitForTool, change their parameter type to match. Tests should check three things: a job blocked on its token returns once joinWorkers runs, startWorker returns false while stopping, and after allowWorkersAgain a new job's token starts out not cancelled.